Printed hex pages currently come out in a fixed small font that leaves much of the page empty. The wanted behaviour is this: until the user picks a print font, a printed row should fill the printable width between the margins, without growing taller than the page. Once a font is chosen in the Font dialog, it should print at that font's own size. Margins that leave no width for a line must be refused, just as margins that leave no height already are. The Font dialog should open on the font that actually prints.

Today PrintSettings holds a Courier New font at 8 points. SetPrintFont only stores the font and stops the use of the editor's font. Printing seems to use that size as it is, so a line of 16 bytes per row uses only part of the page. The settings cannot tell "the user never chose a font" apart from "the user chose Courier New at 8". I need a separate state for that: a fitToWidth_ flag that starts true and that SetPrintFont clears. FitsPrintFontToWidth also reports false whenever the editor's font is in use, since that font keeps its own size.

I plan to pull the font sizing out of PrintToCanvas into a LineFont(cells, rect) helper, and the layout construction into Layout(). That way page counting, drawing and a new PrintedFont() query all share them. In fit mode I search for the largest pixel size where `cells` widths of 'w' fit rect.Width() and the font height fits rect.Height(). For a chosen font I step the point size down until the line fits. In both modes, if a line does not fit even at 1 point, I raise EMPDatavisor with the existing no-room message. This covers zero-width margins, for example 209 mm of A4. Sizes have to be in printer pixels, from the printer's logical DPI, or a QPicture would resolve the font at screen resolution. PrintedFont reports the resolved family and a point size, so the Font dialog can start on the real font.

Tests should check three things. With no chosen font, ink ends close to the right margin for 8, 16 and 32 bytes per row. A chosen 8-point font stays narrow and reports 8 points. Each bad-margin case fails counting in both modes. The preview should also roll back margins that leave no width.